When a command-file statement fails after so many messages that the alert limit is already reached, its failure message (for example "run-time exception: out of memory") is withheld with the rest and the user never learns why the statement stopped. That failure must still reach the user.

Right now exec_zem_statement catches a ZEM_string failure, bumps *nerr, and passes the failure text through message() followed by "OK, resuming main loop". While a run is collecting alerts, once shown_ reaches max_shown_alerts (or the run is stopped_), later alerts are only counted into the "more messages not shown" line. A failure that arrives after a burst of messages, as out-of-memory does when the statement has already emitted many texts, is swallowed that way. I'll add at_bound() to the alert collector, answering whether the next alert would be withheld. In the catch, when run_alerts is set and at_bound() holds, I'll also fputs the failure to stderr. I could raise the bound or always show failures as alerts, but that would change the count and the ordering relative to the "not shown" summary. Writing to the error stream leaves the alert list as it is. The call to message() stays, so the withheld tally still counts the failure.

The test should run in a child process. It initializes memory and string memory, puts one empty string so that some hundred texts fit, then refuses system allocations and captures stderr. It checks that the run returns 1, that 21 alerts were collected with the last ending in " more messages not shown", and that stderr contains "run-time exception: out of memory\n". The earlier case, where the failure comes before the bound, still expects it among the alerts.